On smaller screens the main window opens at its full design size and runs off the bottom. This happens on a 1366 × 768 laptop, or a 1920 × 1080 one at 150 % Windows scaling. The GO LIVE button then sits hidden under the taskbar and can't be reached. The window should always open inside the screen's free area, title bar included, and shrink when it has to. It should stay at its normal size when there is room.

Right now the MainWin constructor sets the resize limits from minWidth/minHeight/maxWidth/maxHeight, centres the window at its current size, adds it to the desktop and shows it. Nothing compares that size with the display it lands on. Once the title bar is counted, the design size is taller than the user area on common laptop setups. I can't just clamp the content size, because the frame is only known after addToDesktop. So right after that call, before setVisible, I'll find the display for getScreenBounds(). I'll take the frame from the peer's getFrameSizeIfPresent() and subtract it from the display's userArea. If the window already fits, or no display or room is found, nothing changes.

Otherwise I reduce width and height to the room and lower the minimum resize limits to match. If I don't, setBounds would probably be pushed back up to the old minimum. Then I centre the window in the room. The screen content has to cope with less space; I believe BoothHolder scales it down, but that still needs a look. The header also needs the declaration. A test should check that a small user area gives bounds inside it, and that a large one leaves the size alone.